The graphics item header still declares the tree-painting functions, lxPaintItemTree and lxDrawItem, and the item source implements them. So the core item class drags in painting and offscreen-layer dependencies it doesn't otherwise need. Tree painting should move into its own header, LxItemTreePainter.h, which callers include, leaving the item header about items only.

Right now the last lines of the item header declare lxPaintItemTree and lxDrawItem. Their comments cover stacking order, ItemHasNoContents, clip flags, offscreen layers for opacity below 1, and exposed filtering where an empty rectangle means everything. The implementation (drawContents, clipToShape and the rest) sits at the bottom of the item source, which is why that file includes LxOffscreenLayer.h. I am moving both declarations and their bodies into a separate painter unit. I am not keeping the declarations in the item header and forwarding, because that would still advertise painting from the item class. The header comment now points to LxItemTreePainter.h. Every caller that paints trees, including the view, the scene code, the tests and the demo sources, has to include the new header.

While I'm here, the painter will probably ask the scene index for the items meeting the exposed rectangle. So LxGraphicsSceneLinearIndex::estimateItems has to honour its rect and stop ignoring it. For each item it tests that item's own sceneBoundingRect, so a child lying outside its parent is still found. An empty rect still returns every item, which matches the painter's convention. The results stay stably sorted in stacking order, reversed for order 1. A test should pin those cases down, including items(point) returning the topmost item first, and the index header comment needs updating to match.